The test helpers that build leaf-cell bytes are longer than they need to be. The varint writer uses a scratch array and a do-while loop, and the serial-type size lookup is a chain of ifs. I want both written more compactly, so the cell-building code reads as briefly as the layout it follows. The bytes produced for every input must stay exactly the same.

Today AppendVarint collects the low 7-bit groups into a four-slot array. It stops once the value runs out or four groups are taken. It then emits them in reverse, setting 0x80 on every group except the last. I can get the same result by first counting the groups needed, at least one and at most four, and then shifting each group straight out of the value. The edge cases have to agree. A zero value still writes the single byte 0x00. A value wider than 28 bits still writes only its low 28 bits across four bytes, because both forms take groups from the bottom. That cap is the documented limit of the cell test, so I keep it rather than growing the writer into a full nine-byte encoder.

ContentSize can become one chained conditional. Types 0 to 4 map to themselves, 5 maps to 6, 6 and 7 map to 8, 8 to 11 map to 0, and 12 and up map to (t - 12) / 2. Because 0 to 5 are checked first, "t < 8" covers exactly 6 and 7. Nothing outside this file has to change. A test should pin down that cells built through these helpers still equal kHelloCell byte for byte. It should also cover varint boundaries such as 127 and 128, and serial types 7, 12 and 13.